The demo command can't draw its pictures because the tool starts as a plain console application, and font rendering needs a GUI application. The demo should produce its pictures when run headless, while the other commands keep working as they do now.

Right now main() sets XDG_CONFIG_HOME and XDG_DATA_HOME under a temporary home in some cases. Then it builds a QCoreApplication, sets the application name to "Avola" and dispatches on the first argument. The demo path renders pictures, and text in them needs fonts. Fonts only work with a QGuiApplication behind them, so drawing under QCoreApplication fails or comes out without text. The smallest fix is to build a QGuiApplication instead, include QGuiApplication, and leave a short comment saying why. QGuiApplication derives from QCoreApplication, so the static calls like QCoreApplication::setApplicationName and QCoreApplication::arguments still work without changes.

The main risk is that a GUI application needs a platform plugin. On a machine with no display it probably has to run on the offscreen platform. I still need to check whether QT_QPA_PLATFORM gets set somewhere, or whether the build and the test runner take care of it. One alternative is to create a QGuiApplication only for the demo command. But it has to exist before arguments are parsed, and the rest of main reads them through the application object, so one GUI application for every command is simpler. A test should run the demo headless and check that the pictures come out. It should also check that a non-demo command still runs with no display.